The database selection dialog has several shortcomings. Select, Repair and Compact leave no trace in the maintenance log, so nobody can see later what was attempted on which file or how it ended. For a repair, the log should also show how many rows were kept and lost. A name typed without a folder is looked up in the program's working folder, not in the folder the lists show. The name box stops at 100 characters, which is too short for deep paths. A file cannot be chosen by double-clicking it or by pressing Enter. Clicking the already selected file after editing the name does not put its path back.

Today SelectFileAction takes the name box text exactly as it stands. It checks the mode, diverts Access files through the import and calls itself again with the imported path. Then it refuses names that fail acceptedName with a beep, and runs the compact, the repair or the plain open. None of this reaches the maintenance log. SelectFile_Click passes m_name->text() straight through. A bare name like "x.mdb" is therefore resolved against the process's working folder, which the operator never sees, and not against m_folder, whose contents the lists display.

For the log I want one line per Select attempt, so I open an app::AuditScope inside SelectFileAction. Each mode entry in kModes gets a command word ("select", "repair", "compact") next to its frame and button texts, so the name lives with the mode. I place the scope after the Access import branch on purpose. The recursive call then logs the path actually acted on, and the outer call logs nothing twice. The scope opens before the acceptedName check, so a refused name also leaves a line. That probably relies on the scope writing a line when it is destroyed without ok() or error(); I still need to check what AuditScope writes in that case, and for the cancelled repair. A compact calls ok() only when CompactDb succeeds. A DbError records e.number(). A successful repair records its counts.

Those counts come from a small helper, repairCounts. It sums kept and lost over result.tables and gives "kept=N lost=M". A table whose lost value is empty makes the whole lost figure "unknown", because a partial sum would understate it. I keep this as a free function declared in the header so it can be tested on its own.

For the folder, chosenPath joins the typed text onto m_folder with joinPath, unless the text starts with "/". One edge case needs care. A text that acceptedName refuses must stay as typed. Otherwise "mdb" with a folder in front could become long enough to pass the rule and be accepted, when the operator typed no real name. So chosenPath returns refused text unchanged, and SelectFileAction refuses it and beeps as before. Relative paths with subfolders are also joined, which matches what the operator sees.

The 100-character limit goes away in favour of NameMaxLength, 4095. A static_assert ties it to PATH_MAX - 1, since PATH_MAX counts the closing zero, and the check needs climits. For the list, itemSelectionChanged alone misses a click on the item that is already selected. Connecting itemClicked as well fixes that, and keyboard moves keep working through the selection signal. itemActivated goes to a new File1_Activated, which fills the name and then selects. returnPressed on the name box goes to SelectFile_Click, so Enter behaves the same in both places.

The existing load test changes to expect dbfiles::NameMaxLength. New tests should check several things. chosenPath should join a bare name and a relative path, keep an absolute path as it is, and return "mdb" or "a.txt" unchanged. repairCounts should give "kept=N lost=M" in the normal case and "lost=unknown" when a table's lost is empty. Each mode should write its command word and path on success, failure and refusal. Double-click, Enter on a file and Enter in the name box should each select. A re-click on the selected file after an edit should restore its path.